Sample rates above 65535 Hz come through wrong when sending or receiving samples. A 96 kHz sample ends up reported as 30464 Hz. Both the send request and the receive-completion callback should carry the full rate, so high-rate samples keep their true rate.

The send request's Rate field, and the rate argument passed to the receive-done callback, are probably 16 bits wide today. Any rate above 65535 wraps silently: 96000 becomes 30464. Nothing fails loudly. The sampler just gets or reports the wrong pitch. The fix is to widen both to 32 bits at the type level. Clamping or scaling at the call sites is the wrong approach, because the rate is a plain integer and 32 bits covers every realistic value. What still needs a look is every place that stores or forwards the rate: locals, the thread that calls the callback, and any header encoding. Otherwise the narrowing just moves somewhere else.

The test should pin both paths at runtime. I assign 96000 to SampleSend::Rate and read it back. I also build a ReceiveDoneProc from a lambda taking a uint32_t rate and call it with 96000. If either type were still 16 bits, the code would still compile because of implicit conversion, but the value would arrive as 30464. The equality checks would then fail. A comment giving that wrapped value explains why the test exists.